Something that lays out the triangle diagram on the page needs to know how far the diagram reaches horizontally, in centimetres. Today the triangle frame code only draws; it gives no way to get that width. Without it, the diagram and its vertex labels can overlap neighbouring items or run past the page edge. The width must cover the three vertices and, when vertex labels are drawn, the labels too.

Today frohrep draws the triangle frame and its vertex labels but returns nothing about the size of what it drew. I want a companion, frohrep_extent, that reports the leftmost and rightmost page x of the frame. I take the three corners at (lon, lat) = (0, 0), (90°, 0) and (45°, 90°), send them through frohprojll and then us2cm to get centimetres, and take the min and max of the x values. The labels only count when b.iframefroh is between 1 and 3, which I read as the modes in which labels are drawn. In any other mode I return the vertex extent alone. The stereonet frame is moving toward the same idea, with a list of placed labels and a trimmed text, so this is probably part of the same extent work.

Each label is centred on its vertex, whatever its alignment. So I widen the extent by half the width of the text on each side. I measure that width with cmtextwidth on flabel(k+1) after cutting leading and trailing blanks, because the blanks are not written. A label that is entirely blank adds nothing. I measure text rather than caching positions from frohrep, so the drawing code stays as it is. Tests should pin down that the extent equals the vertex span when labels are off, and that a padded label widens the extent only by its trimmed width.